Hashing a file list is slower than it needs to be. Each file is hashed strictly one after another, so the hashing library sits idle waiting for disk reads and only starts reading a file once the previous one is finished. For long lists, especially on slow or network storage, this wastes a lot of time. The library should be able to start loading the next file while the current one is hashed, with output staying the same.

In hashFileList the loop reads one raw line per iteration, strips any trailing '\n' and '\r', turns it into a path with cFiles::pathOfListLine (which also reports whether the name is listable), updates progress, and calls hashOBJ->getFileHash only when listable. Nothing can overlap, because the next path is unknown until the current hash returns. To let the library read ahead, I need the next path before hashing the current one. So I turn the line parsing into a small lambda that fills a struct holding path and listable, prime it once, and in each pass move the pending entry into current and read the following one.

When a next entry exists and is listable, I name it to the library through a new prefetch call on the hash object. That method has to be added to the hash class, and it probably needs to handle a path that never ends up hashed, for example on cancel or a read error. Unlisted names are never prefetched, and the first file gets none. The count n and the progress math stay per current file. A test should confirm that digests and line order match the sequential output, including lists with an unlistable name or a trailing CRLF.